When a browser view's device scale changes while its size stays the same, the view keeps showing the old picture stretched to the new pixel size. It stays that way until the page itself changes, so text and lines look blurry. A view whose scale has changed should paint exactly like a view created at that scale. A new view should also show its first page already at the size and scale the host set.

Today Deliver compares the client's view rect and device scale factor with applied_width_, applied_height_ and applied_scale_ on every pass. When they differ, it calls ApplySize and returns. A scale change that crosses to another display goes through MoveToWindowScale, which rehomes the view and notifies "scale-factor". Without compositing, the web process accepts the new device scale but paints nothing new, so the old raster is stretched. I need to force a full repaint, but only after the engine has handed the new scale on. So MoveToWindowScale sets repaint_at_new_scale_, and the next Deliver clears the flag and calls RepaintWholePage. I know of no direct call that asks for a full repaint. Nudging the background colour by one step in red, up or down depending on the current value, and then setting it straight back should invalidate the whole page. Because the colour is restored at once, no frame should ever be painted in the nudged colour.

Load has the same problem from the other side. The host sizes a browser after creating it, so I move the compare-and-apply step into ApplySizeIfChanged and call it in Load before load_uri. That way the first page is laid out at the right size and scale. Deliver uses the same helper. The test should change scale on an idle, painted view, for the cases 1→2, 2→1, 1→1.5 and 2→3. It should then require that a frame from that view eventually matches, byte for byte, a view created at the target scale.